A dataset cannot yet be shown as the detail of another. There is no way to point it at a master's data source, so nothing follows the master's current record, and new detail rows do not pick up the master's key values. I want a dataset to take a MasterSource, MasterFields and DetailFilter. It should then show only the rows whose DetailFilter fields match, by text and ignoring letter case, the master's current values, and new rows should start with those values. A link that loops back to the dataset itself must be refused with "Circular Reference to DataSource".

Today the master/detail seams in TRdaCustomDataSet are placeholders. MasterChanged only calls Refresh. DetailFilterActive always returns false, DetailRowMatches always returns true and CopyMasterFields does nothing. The header comment still lists master/detail as "still to come". The filtering and insert paths already call these virtuals, so the missing part is something that knows who the master is and which fields pair up. Once that exists, the seams can do real work.

To follow the master I'll use a TDataLink subclass, TRdaDataLink, which the detail owns. A link is an observer of the master's data source, so the master tells it when it goes away and when it opens, closes, changes layout, moves or posts. Polling the master would not give that. The link reads the master's TField pointers for MasterFields again on ActiveChanged and LayoutChanged, and it leaves the list empty while the master is closed. RecordChanged only acts when the field is null, so a move, post or refresh refreshes the detail, but a single field edit on the master waits for the master's post. CheckBrowseMode is forwarded so that the detail posts before the master leaves the record. MasterChanged becomes a real override that shows the matching rows starting from the first. It probably positions through an index when one can serve, so that is what DetailStartByIndex is for.

Matching is done on pairs of fields: a detail field and the master field at the same position. I'll cache these pairs in DetailPairs and mark the cache invalid from DetailFieldsChanged. The triggers are setting MasterSource or DetailFilter, the link re-reading its fields, and this dataset's own InternalOpen and InternalClose, because those replace this side's field objects. The link keeps a null entry for any master name the master lacks, so that positions stay lined up with DetailFilter. A pair is only built when both sides resolve, and the loop stops at the shorter of the two lists. DetailRowMatches compares AsString values with SameTextCp1252, and CopyMasterFields fills the same pairs on a new row.

SetMasterSource walks up the chain of masters before it attaches. At each step it asks the master's data source for its dataset, and it steps up again only when that dataset is a TRdaCustomDataSet. If it meets this dataset on the way, it raises "Circular Reference to DataSource" and attaches nothing. DetailFilterActive is true only when a master dataset, MasterFields and DetailFilter are all present. It is also false while detailFilterSuspended_ is above zero. That counter is the seam the change-log dataset needs: undoing its changes has to reach rows under any master. The same dataset is why I'm adding LastRecordID and the TUpdateStatus and UpdateStatus virtual on TDataSet, and why the header comment should now point to the audit dataset and to where the master/detail code lives.

One cost I accept is that every master field edit stays invisible to the detail until the master posts. That keeps typing in the master from refreshing the detail over and over. Another is that the detail keeps raw TField pointers from the master. They are only safe because every layout or active change re-reads them, so I have to make sure the link invalidates the pairs on each of those paths.

Tests should pin down these behaviours. The detail shows only matching rows, and letter case is ignored. Moving the master refreshes the detail and lands on its first row, while editing a master field without posting does not. An insert on the detail copies the master's values. MasterFields names the master lacks are skipped without breaking the positional pairing. Closing and reopening either side still filters correctly. Setting a master chain that leads back to the dataset raises the circular-reference error. Finally, with the filter suspended, every row is reachable.